The file-type filter index read from the settings file is checked against the number of target versions, not the number of filters. The two counts only match by chance. Adding DXF as a target choice could break that match, so the filter check needs its own bound.

The window offers four file-type filters: all files, *.jw?, *.jww and *.jws. Any fileTypeFilter outside 0 to 3 means no filter item is selected. Today IsFilterIndex accepts an index below kTargetVersions.size(), which borrows the version list's length. It probably works only because there happen to be four versions as well. I'm reworking the settings keys so DXF can be chosen in place of a version, and I'm generalising the JVER range check into a per-key choice count. That makes the leftover dependency on kTargetVersions a trap. If the version list ever changes size, filter indices would be accepted or dropped wrongly.

I'll add a named filter count next to WindowGeometry, because that is where fileTypeFilter lives. IsFilterIndex will compare against it, and the field's comment will refer to it instead of a bare 0-3. The header comments on LoadSettings and SaveSettings still say "0-3". That is still correct, but it is worth a look so the wording stays in line. A test should pin that indices 0 to 3 are kept, and that 4 and -1 read as no selection and are written back as -1.